Copying a web task kept in a local file store into the shared PostgreSQL store loses the record of which addresses were already fetched. Only the queue and the findings come across. The harvesters sharing the task then fetch those pages again. The copy should carry every fetched address with its depth. Separately, a host given a file needs a way to tell whether that file holds a web task before it opens it as one. That check must not change or litter the file, and it should answer no for a missing or unreadable file.

The import from a web file store builds a WebTaskCopy with for_each_queued and for_each_finding. It leaves for_each_fetched unset, because WebFileStore has no walk over its fetched addresses. The address table already records a fetched flag and a depth for each address, so what's missing is only a reader. I'll model it on for_each_finding. It returns quietly when the store isn't ready, checking m_ready under m_mutex. It opens a read-only, no-mutex connection of its own on m_path, so workers on the main connection can keep going. It uses sqlite3_close_v2 through a unique_ptr, sets the usual busy timeout, and runs "select url, depth from address where fetched". Errors get wrapped with failure("read the fetched addresses", …), and an open failure should report errmsg when there is a handle and errstr when there isn't. The order is unspecified, and the header comment should say so. The importer then just forwards to this reader.

For holds_web_task, the cheap approach is a read-only open and a read of the kind row in the task table. The catch is WAL mode: a read-only connection can leave -wal and -shm files behind, and only the last writable connection cleans them up. So I'll try read-write first and fall back to read-only only if that fails. I'm deliberately not passing SQLITE_OPEN_CREATE, so a missing file is never created. Any failure (open, prepare, no row, a null value, a different kind) returns false. The handle is closed on every path, including the failed first open, where sqlite may still hand back a handle.

Tests should check several things. An imported file task brings its fetched set across with depths, so those URLs are skipped afterwards. A store that isn't ready yields nothing. For holds_web_task: true for a web file; false for a window store, a missing path (which must still not exist afterwards), and garbage bytes. No -wal or -shm files should remain after the check.